The settings file is written on its own path, not through the object that already handles the history files, so it does not get the same on-disk guarantees. Tests also cannot inject failures such as a full disk, a read-only file or an I/O error into settings writes the way they can for history writes. Settings should be read and written through that shared file access. If a settings write fails at any point, the old file must stay byte-for-byte intact, no stray files may be left behind, and the user must not see an error box.

Today `IniFile` talks to Qt directly. `load` opens the path with `QFile` and reads it all. `write` first asks `QFile::exists` and, if the file is there but cannot be loaded, refuses to write. It then writes through `QSaveFile` and commits. None of that goes through `FileSystemObject`, so the fault hook never sees these calls. The settings file therefore sits outside the place that promises a write is on disk before success is reported.

I give `IniFile` a second constructor that takes a `FileSystemObject` by reference. The existing constructor forwards to it with a file-scope default object, so current callers still build. The application should probably pass in its shared object (the tests hook `mdlMain::FileSystem`), and that still needs a look. Holding a reference means the passed object has to outlive the `IniFile`. The header needs the member and the new constructor.

Reading goes through `readAll`. For `read`, any failure still yields the default value, as before. For `write`, I drop the separate existence check. Instead `load` takes a flag that treats `ENOENT` as an empty file, and every other error refuses the write. This removes the gap between checking and reading. It also keeps the rule that a file which exists but cannot be read is never replaced; a settings path that is a folder probably falls into this case. Writing goes through a new whole-file replace on `FileSystemObject`. I get it by generalising the existing `replaceLines` logic with a `mustExist` switch, so a missing settings file is created while history rewrites still require their file. That seems better than a second copy of the temp-file, sync and rename sequence. The content goes in as a `QByteArrayView` over the saved string.

The test should inject `Write`/`ENOSPC`, `Open`/`EACCES` and `Sync`/`EIO` into the settings write that happens on close. It should check that the window closes, the ini file and history are unchanged, only the two files exist (no hidden temp file is left), and no message box appears.